The journal app gives no way to look things up. Nobody can find the days whose note mentions something, the days of a given weather type, or the days warmer or colder than some temperature, short of paging day by day. Nobody can see what happened on today's date in earlier years either. I'd like a Find window under Edit, opened with Ctrl+F, and an On This Day entry under View. Picking a result should take the main window to that day and bring it to the front, even if it is minimized.

The main window's menus are built in buildMenu. Entries are made through the item helper, and optional forms are pulled in behind __has_include guards: Help.h sets CUMULET_HAVE_HELP, AboutF.h sets CUMULET_HAVE_ABOUT. Nothing there searches the journal. A search engine, JournalSearch, and command-line find and on-this-day commands are coming in alongside. What is missing in the window is the wiring to a find form.

I follow the existing pattern. FindF.h goes behind its own __has_include check that defines CUMULET_HAVE_FIND. Find1 goes into Edit1 with Ctrl+F, and OnThisDay1 goes into View1. Both are created only when that macro is set, so the header gives them nullptr defaults. Both slots look up one TFindForm by the object name "FindForm" and create it only when it is missing. That way one window serves both entries and keeps its state rather than stacking copies. OnThisDay1Click passes selectedDay(), so "on this day" follows the day being viewed, not the clock. The form gets a callback to showFoundDay rather than touching the main window directly. This probably relies on TFindForm naming itself "FindForm", which I still need to check.

showFoundDay handles landing on the day. If m_listMode is on, it switches to Details first with Details1Click. Then it calls setSelectedDay and selectDay, restores the window if it is minimized, and raises it. Tests should pin down that a repeated Find reuses the one form. They should check that a hit reached from list mode ends in Details on that date. They should also check that a minimized window comes back.